When a value on the input form is outside its allowed range, the error message says only that it is out of limits. It does not say what the limits are. The user has to guess or look them up, and a bound that depends on other inputs (a span, an element count) cannot be guessed at all. The message should name the limits right after the text. They should be in the unit the field currently shows, written with the current language's words ("to"/"à", "at least"/"au moins") and the locale's decimal separator. A field that is only bounded below should say "at least" that value.

Today IsValueInLimits checks the magnitude of the held value against 0.9999·lower and 1.0001·upper in internal units. On failure it sets Msg_Error to Msg_OutOfLimits and selects the control's text. IsNotNegative does the same for values below zero. Neither says which range was broken, and the bounds the code knows are in internal units, not the unit the user picked. An existing test already expects "M49" alone after a page change. That test will need to expect "M49 (100 to 1E+06 MPa)" once limits are appended.

I want one helper, Limits_Text, that both checks call to build the suffix. It takes the control, the factor and the two internal bounds, converts them to the field's displayed unit, formats them through the locale's separator, and wraps them in the localized words. Putting it next to the checks, rather than writing limits into each caller's message, keeps every call site unchanged. IsNotNegative gains optional lower and upper arguments with defaults of 0 and −1, so existing calls stay valid. A negative upper means "no upper bound" and produces "at least lower". Fields that take a sign but are bounded in magnitude from 0 show −upper to upper, which covers zq1 as a quarter of the span in either direction.

The edge cases are mostly about formatting. The bounds are built from internal values, so the conversion must use the displayed unit and not the stored one. Large values may print in exponent form, as the MPa case suggests. Dimensionless fields like xf1 should show no unit. The L/N ratio prefix that the caller puts in front must stay ahead of the limits text. The French strings for "to" and "at least" need adding wherever messages live, and the header comments need to describe the new format.

The French test should change the length unit to mm and use a comma separator. It then needs four cases: a ratio error giving "L/N : … (10 à 3000 mm)", a dimensionless "(0 à 1)", a signed "(-250 à 250 cm)", and a lower-bound-only "(au moins 0 MPa)". It should clear Msg_Error at the end.